Tests that need levels in the game's folder cannot get them in place in time. The game window reads its level list when it is made, and today it is made in the test harness constructor, before any level can be written. Tests should be able to write levels first, and the window should see them.

Right now the GuiGame constructor does two things: it ensures the application exists, and it builds the GameWindow over the temporary folder. The window reads its level list when it is built, so any writeLevel call made after construction comes too late. The fix is to split these. The constructor only ensures the application, and a separate create() builds the window, guarded by !window so a second call does nothing. I call create() at the top of start(), which means existing tests that just call start() behave as before. A test that wants levels writes them, optionally calls create() itself, and then starts.

I considered reloading the level list inside writeLevel. That would tie the harness to window internals, so building the window later is cleaner. One edge case: game() and folderFile usage before create() has run. game() dereferences window, so it must not be called before create() or start(). The header needs the declaration and a comment explaining the ordering. A test should write a level, then start, and check that the level is listed.